The render and export tools default `--plugin` to "$HOME/.vst3/Corvane Synth PCM.vst3" only. On a system where the plug-in is installed from a package into /usr/lib/vst3 or /usr/local/lib/vst3, the default therefore points at a bundle that does not exist. The user then has to spell out the path by hand every time. The default should find the bundle wherever hosts look for it, and prefer the user's own copy. The usage text of both tools should state where the default comes from.

Right now `defaultPluginPath()` reads HOME and returns it joined with "/.vst3/Corvane Synth PCM.vst3". When HOME is unset or empty it returns an empty string. It never checks whether anything is at that path, so a packaged install under a system VST3 directory goes unnoticed. I want it to try the candidates in the order hosts scan them: ~/.vst3 first, so a locally built copy wins, then /usr/lib/vst3, then /usr/local/lib/vst3. It should return the first one where the bundle exists as a directory. I use `stat` and `S_ISDIR` rather than just testing that the path exists, because a VST3 bundle is a directory and a stray file of that name should not count. An empty user candidate, which happens when HOME is unset, has to be skipped rather than passed to `stat`.

When none of the candidates exists, I keep the old result: the ~/.vst3 path, or empty without HOME. That way the error the tools report later still names the usual place, and callers that already handle the empty case behave as before. The header comment has to describe this new behaviour and the fallback. The `--plugin` help text in both `renderUsage()` and `exportUsage()` needs the new wording. While I am editing the render usage, I also list the `--version` option there.

Tests should pin down four things. The ~/.vst3 copy wins when both it and a system copy exist. A system directory is picked when the home copy is missing. A plain file with the bundle's name is ignored. The fallback value is returned when nothing is found, including the case where HOME is unset. The system paths are fixed, so tests may be able to control only the HOME side.